The injected bridge keeps the window's token in its closure, but every call it makes leans on built-ins as they stand at that moment: JSON.stringify, Promise, Map, String and the prototypes behind them. A page script that replaces any of these before it calls invoke, listen or emit can end up holding the full outgoing message, token included. Page code should only ever see the arguments it passed in, however it has reworked the globals. The bridge's behaviour for ordinary pages should stay as it is today.

Today the bridge script stores the token in a local and builds each message with JSON.stringify on an object that carries token, id, cmd and args. It looks up JSON.stringify, Promise, String and ErrorEvent when a call happens, not when the bridge starts. It keeps pending answers, channels and listeners in Maps, chains off post's promise with .catch, and chains off invoke's promise with .then. The bridge runs before any page script, but none of that helps once a page script has replaced something. A replaced JSON.stringify receives the whole object. A toJSON placed on Object.prototype is called on the wrapper object that holds the token. A patched Map.prototype.set sees every resolver. Channel.prototype is writable too, so its toJSON or close can be swapped out.

My fix is to take everything the bridge needs once, at start-up, while the globals are still untouched. I capture Reflect.apply, Function.prototype.bind, JSON.stringify, Promise and Promise.prototype.then, String, Object.create, freeze and defineProperty, and window.ErrorEvent. Every later promise chain goes through apply(then, …) rather than a method lookup on the promise. I bind postMessage to the handler at that same moment.

The token needs more than captured built-ins. Even the real stringify calls toJSON on any object it walks, so the token must never sit inside an object that page code can reach through a prototype. I stringify it once into a fixed prefix, tokenField. After that I build each message by string concatenation: the prefix, the numeric id, the stringified cmd, and the stringified args. The page's own toJSON hooks can still run on args, which is fine because args is all they see. The report path works the same way, but the object it stringifies holds only the kind and the text.

For the three tables I use Object.create(null) objects instead of Maps, so no prototype method is called on them. Ids and event ids become string keys, and lookups from deliver with m.id still match. I freeze Channel and its prototype so toJSON and close stay the bridge's own. In listen I rename the parameter so it no longer shadows the outer message handler.

There are a few edge cases. If args is undefined I still send {}. If stringify returns undefined for args, for example a bare function, I send null, where before the args key simply dropped out of the object. Any throw while building the message, including one from a page toJSON, still rejects with errorText. report used to leave post's promise without a rejection handler. A failing post could then raise unhandledrejection, which calls report again, so I attach an empty rejection handler. The post-failure path in invoke now reads from and deletes the pending entry explicitly before it rejects.

A test should load the page, swap out JSON.stringify, Promise, Object.prototype.toJSON and similar built-ins, then invoke and record everything the hooks receive. It should assert that only the page's own arguments appear and the token never does. While I am in the tests, the frame check probably needs a look. The fixture's sandboxed inline frame now never runs its script, and a same-origin frame without a bridge should be the one reporting a refused command. The wait there should settle before it counts answers, so a late second answer is caught.